The result check rejects good conversions. A video whose frame rate ffmpeg prints rounded (8.33 for 25/3) can look shorter than ffmpeg's frame count and be rejected. The whole-file time check also fires when ffmpeg did report its streams but gave no usable counts. The check should reject only results that are really cut short.

Today `Reject` turns each stream ffmpeg wrote into seconds. For sound that is samples over sample rate. For pictures it is frames over `out.frameRate`. But ffmpeg prints the frame rate to two decimals, so 25/3 comes through as 8.33. Dividing by a value a little below the true rate gives a length a little too long, and a correct file can then fall short of it. I will divide by the largest rate the printed figure could stand for: the printed rate plus half of the last printed digit, a new constant of 0.005. The packet length stays at one over the printed rate. The divisor only has to lean toward a shorter expected length, so that rounding never causes a rejection.

The fallback check on the whole result against `report.seconds` runs whenever nothing was `counted`. That time counts from the source's start and covers every kind of stream, so it is only a fair test when ffmpeg reported no streams at all. It should also be skipped when `report.streamCount > 0`. The header comment needs rewriting to match. Tests should cover a 25/3 video of exactly its frame count being accepted, and a report that has streams but no counts not being judged on the converted time.